Lexing quoted text costs more than it should. For each segment up to the closing quote, the lexer searches for the quote, searches the segment again for a line break, and then walks it a third time to count columns. Most quoted values are short, so this repeated work makes up a noticeable share of their cost. Quoted text should be scanned in a single pass. Lines, columns and offsets must come out exactly as they do now: continuation bytes of multi-byte characters add no column, a newline starts a new line, and doubled quotes still yield one quote character.

Today `readQuoted` calls `text_.find(close, at_)` to locate the closing quote and raises `syntaxError(opening, start)` if there is none. It appends the piece to `value`, then runs `piece.find('\n')`. With no newline it calls `advanceOnLine`, which steps byte by byte and bumps the column for every non-continuation byte. With a newline it falls back to calling `advance()` for each byte. So every byte is visited at least twice, and for short strings the fixed cost of these calls dominates. I plan to replace all of that with one loop over `text_.data()`. The loop stops at `close` or at the end of the text. As it goes it keeps a local line and column: a `'\n'` increments the line and resets the column to 1, and any byte whose top two bits are not `10` increments the column. That is the same rule `advanceOnLine` uses, and probably the same rule `advance()` applies to newlines, though I should check `advance()` to be sure nothing differs, for example carriage returns.

After the loop, reaching `size` still means an unterminated quote and the same error. Otherwise I append the range once, set `at_`, and assign `position_` as `Position{line, column, past}`. That relies on Position's field order being line, column, offset, which needs confirming. The doubled-quote loop and the final `advance()` past the quote stay as they are.

With this, `advanceOnLine` has no callers. I will remove it and its declaration in the header, and reword the identifier-scanning comment that refers to it. Tests should pin down several cases: line and column after a quoted value containing multi-byte UTF-8 characters, a quoted value spanning newlines, a doubled quote inside the value, an empty quoted value, and the error position when the closing quote is missing.